The Qt front end hard-codes the same colours (navy, maroon, green, grey, purple, the light grey grid line) as separate QColor literals in many widgets. It also repeats small Text-to-QString helpers in several files. I want one shared source for these colours and conversions, so the palette stays consistent and can change in one place.

In the found-item delegate, the vertical separator at the right edge of each cell is drawn with a literal QColor(0xC0, 0xC0, 0xC0). Other widgets do the same with their own anonymous-namespace kNavy, kMaroon and kPurple constants. FoundTableModel already converts varko::Rgb values to QColor with its own local toColor that forces the alpha byte. The palette is therefore scattered and duplicated. I am moving to named colour constants in the varko namespace and a shared varko::gui::toQColor, plus a shared toQString in a common header.

For this file, the change is only to include the colour header and draw the separator with toQColor(varko::kGridLine). I would rather use one converter everywhere than keep per-file QColor literals, because the found table already gets its colours as Rgb from FoundRowStyle. kGridLine needs a look to confirm it keeps the same light grey. The converter must also produce an opaque colour, as the old toColor did. A test should pin the QColor that toQColor returns for each named constant, including full alpha.